When a write to the serial link stalls because the controller has stopped taking data, the write timeout can fire with only part of the buffer on the line. Nothing currently states what should happen then. The wanted behaviour: the write still reports success, a single trace line on the serial logging category says how many bytes had gone out ("Probable Write Timeout: Total of N bytes sent"), and the remaining bytes still reach the controller intact once it reads again. This needs a regression test, since a stalled controller is a real case and losing or misreporting data there would corrupt a job.

The serial link tests talk to a pseudo-terminal peer, PtyPeer, which drains the line through a socket notifier. It can be made silent, so it stops answering, but it always reads. So the line never fills, and CommWrite's timeout path after a partial write cannot be reached from a test. I am giving the peer a SetReading switch that enables or disables its notifier. With reading off, the terminal buffer fills the way it would with a stalled controller. It is small and keeps the rest of the peer unchanged.

The test opens the link, makes the peer silent and not reading, sets a short write timeout with SetWriteTimeout(200, 0), and writes a megabyte, which is far more than the line can buffer. To check the trace text I install a Qt message handler around the CommWrite call. It keeps only messages whose category is "marlix.serial" and passes everything else to the previous handler, so unrelated output is not swallowed. I put the old handler back right after the call, before any assertion, so a failing ASSERT cannot leave the capture in place for later tests. I parse the text instead of matching it exactly, because the byte count depends on the platform's pty buffer size.

The test should pin down four things. CommWrite returns true. Exactly one serial trace line is emitted. Its count is read with sscanf and must be greater than zero and less than the data size, which shows the write really was partial. Finally, after reading is switched back on and events are pumped, the peer receives the whole buffer byte for byte, so the unsent tail is delivered and not dropped. Whether CommWrite already behaves this way or needs adjusting still needs a look.